The referral button sends the current patient to the receiver, but we have no check that each send leaves a record in the audit trail. A referral is a clinical handover. Afterwards we need to be able to show when it was queued, when it was sent, and when the receiver acknowledged it. Each record must name the receiver, the message control id and the patient. The wanted outcome is that each of these three steps appears, in order and once each, in the audit log under the data directory. The tests should fail if any step is missing or lacks those details.

The referral button tests already check a good deal. A click sends the patient as it stands: every field arrives at the receiver and no error box appears. They also cover the option overriding the receiver, a receiver that is down leaving the message queued, and a cleared patient being refused. None of them look at the audit trail. A referral could reach the receiver without any record that it happened, and the suite would stay green.

Tests outside this file already read the program's audit file under its data directory, at tolvane/audit.log. I plan to read the same path under the test's TempDataHome. The three steps I expect are referral_queued, referral_sent and referral_acknowledged. Each line should carry a control id matching the MSH.10 the receiver saw, the patient id M123456789, and the receiver as 127.0.0.1 plus the receiver's port. How the sending code writes these lines, and whether it writes them at all, still needs a look. If it doesn't, the tests will show the gap.

I want two levels of strictness. In the existing click test I add a looser check: each event exists somewhere in the log with all four fields on the same line. This matches the JSON keys event, control_id, patient_id and receiver exactly, and polls with waitFor, because acknowledgement arrives asynchronously. On failure it dumps the whole log. Then a separate test pins down order and count. It waits until referral_acknowledged appears, collects every line containing "referral_", and asserts there are exactly three. Each line must contain, in order, queued, sent, acknowledged, and each must carry the id, the patient and the receiver address.

One edge case is syslog. The separate test sets syslog = false in an [audit] section so the run does not depend on the host's logger. The file stays the one place to look, and no host logging gets noisy. Whether that setting is honoured is something to check in the audit configuration. Another edge case is timing. Lines can still be flushed when the acknowledgement arrives, so I wait for the last event before counting. Even so, a late extra line could slip past the count. The exact-three assertion is meant to catch duplicates, such as a retry that logs "sent" twice on a healthy receiver.

The test should pin down that one click produces one referral. That referral must be audited exactly three times, in causal order, and every entry must be traceable to the message and the patient. If someone later drops a field, reorders the events, or logs twice, one of these tests fails. The failure output includes the offending line or the whole file, so it is quick to diagnose.